The main window does not yet host the diagram. It shows only an overview label with the module, devices, formats and channels. Users cannot save the frequency or time diagram as text, cannot copy the diagram picture to the clipboard, and cannot open the curve analysis tool from the main window.

The central area should hold the diagram window. The overview should fold away behind a button. The File, Edit and Tools menus should offer the text exports, including Alt+F2 to save straight to the last name, the clipboard copy, and "Analyse measured curves". Scripts should be able to export the frequency text to a given file.

Right now the main form builds its status bar and an overview QLabel (m_overview) for the module, devices, formats and channels, and that is the whole central content. It keeps no diagram window pointer and has no Edit or Tools menu. The analyse dialog already has a test hook, setAnalyzeDialogRunner, that swaps out exec(). The text exports, the clipboard copy and curve analysis all need a Tdiafrm living in the main window, so that window has to own one (m_diafrm). It also has to remember which settings section the window came from (m_diaTopic), so saveDiagramSettings can write the settings back to that section.

The overview should stay available but no longer fill the window. I'll keep the label, add a QToolButton (m_overviewToggle) that shows and hides it, and give the diagram the central area. The mode tool buttons already choose a measurement mode. switchDiagramMode and hostSecondaryFor will let the diagram follow the mode, and diagramDefaults will supply a tdiaset, which is why this header needs display/TDiagramm.h. The other classes only need forward declarations: Tdiafrm, TFoToolAnalyzeCurve, QDateTime and QToolButton.

For saving text I want one entry point, saveDiagramText(DiaType), with 'F' for the frequency diagram and 'T' for the time diagram. With AutoNamed it builds the name through autoExportName. That name is the folder of the last name, then a stem, then "_YYYY_MM_DD_hh-mm-ss", then the extension. I'm making it static and passing the QDateTime in, so a test can pin the exact string without the clock getting in the way. Without AutoNamed, the save dialog opens and whatever name is chosen becomes the last name. The function returns false when the user cancels, or when writing fails and reports " could not created". saveFreqTextToLastName for Alt+F2 falls back to the dialog when there is no last name yet.

Scripts must never hit a dialog. So exportFrequencyText takes the target file and puts the reason for a failure into an optional QString. The command-line runner can then print "could not created (reason)" and exit with a non-zero code.

Tests can't click through modal dialogs. So, following the pattern of m_runAnaDlg, I'll add m_chooseTextFile, which takes a title and a start name and returns the chosen name, with an empty string meaning cancel, and m_runCurveTool for the curve tool. When they are unset, the real dialog and exec() are used. The tests I plan are these. autoExportName for a fixed date, including a last name that has no folder. Cancelling the chooser returns false and leaves the last name unchanged. Choosing a name sets it, and Alt+F2 then writes there without asking. exportFrequencyText to a path it cannot write returns false with a non-empty error. The clipboard copy gets the picture for diagram forms 1 and 3; I still need to check what other forms should do. The curve tool opens through the injected runner.